Every form test that checks its help page works out for itself where that page lives and how to copy it into the test's data folder. Most read `CHIPFORGE_SOURCE_DIR` for this, but the data book test reads from beside the built program. Each test file also keeps its own copy of the QString printer for gtest. The result is duplicated and inconsistent. I want one shared way for tests to find, read and install help pages and to print QStrings, so that every form's help test behaves the same way.

Right now the Springs help test builds a path from `CHIPFORGE_SOURCE_DIR` plus `data/help/Springs.html`. It makes the `help` folder under the temp folder and copies the page in with `QFile::copy`. Then it opens the same source file again to read the HTML. The Lims, Lens and PCD tests repeat that pattern almost line for line. The data book test instead reads pages from `applicationDirPath()/help`. Every one of these files also declares an inline `PrintTo(QString)`. Each local copy is a place where things can drift, and two different sources of truth for the pages are worse. So I'm moving the logic into the support library: an install helper that takes the temp folder and page name, a reader that returns the page's HTML, and a path lookup for Beams' existence check. `PrintTo` goes into its own header.

One edge case matters. The old code failed hard when the file couldn't be opened. The shared reader probably returns an empty string on failure instead, like the data book's `helpPage` did. So each caller now asserts that the HTML is not empty, which keeps a missing page a loud failure. The install helper presumably creates the `help` folder itself. I should check whether the data book's own `mkpath` is still needed, and confirm which location the helpers resolve to. The tests themselves should go on pinning down that F1 records the form's own page name and that the worked example's data attributes match the form.